The fake spreadsheet host used in tests only records each call as text. It writes no files, keeps no typed arguments, and gives a test no way to act in the middle of a run. That falls short for testing the new batch conversion of checked workbooks. Those tests need to see the output files that SaveAs and Publish would produce, check the exact argument types a call received, and change things partway through, for example by deleting a workbook. A failed write should be reported the way a real host reports it.

Right now the fake instance builds a text form of each call and passes it to `FakeHost::record`. That function appends the text to `calls` and checks the scripted failures. On a workbook node, SaveAs and Close return an empty QVariant and do nothing else. On the PublishObjects node, Add, Publish and Delete all do nothing too. A test therefore has no files to inspect, and the text form hides the argument types. For example, it cannot tell an integer from a string that looks the same once formatted. The conversion run promises that each output folder name is new and that it lists every file it writes, so the tests need real files on disk.

I'll keep a typed record next to the text one. Each call pushes its member, positional args and named args into `detailedCalls`, and `detailedCallsOf` filters them by member with letter case ignored, the same way `callsOf` matches. I'm adding this record rather than parsing the text form, because the text form loses the types. I'll also add an `onCall` hook, invoked from `record` right after the text is appended. Since `record` checks failures after that point, the hook runs before any scripted failure, which matches what the header promises.

File writing stays opt-in through `writeFiles`, so existing tests don't start touching the disk. SaveAs writes "workbook " plus the node path to its first argument. Publish needs per-instance state: Add remembers its Filename (argument 1) and Sheet (argument 2), Publish writes one file per remembered pair holding the sheet, and Delete clears the list. That means a Publish repeated without a Delete writes the earlier pairs again. Add always records its pair, even when `writeFiles` is off, which does no harm. The shared `write` helper opens the file with truncation and raises Error 1004 "Cannot write '%1'." if the open or the write fails. That lets tests drive the failure path by pointing to a folder that doesn't exist.

Tests should pin down several things. SaveAs should create its file only when `writeFiles` is set. Publish should write exactly the Adds made since the last Delete. An unwritable path should surface 1004. `onCall` should see each call's text before a scripted failure fires. `detailedCallsOf` should keep argument types and match members regardless of case.